The C indenter's backward scans stop after a fixed number of rows above the row being indented. When the brace, else or case that decides a row's indentation lies further up, the row gets the wrong indentation. Indentation should find that construct at any distance. Re-indenting should stay cheap, so that a large file does not make every new line slow.

Today IndentStates keeps a vector of per-row highlight maps that starts at row minus kIndentScanRows. Of() returns null for any row above that floor, and the scans treat those rows as absent. The bound keeps each new line from rehighlighting the whole file, but it also makes a far-away opener invisible. I want to drop the floor and keep the cost low a different way. The buffer will hold cached per-row summaries and block jumps (IndentRowCache), and the scans will pass through rows that hold nothing they look for without fetching those rows' states. A larger bound would only move the problem further down the file.

So the constructor takes the summarizer, counter and masks, and it binds Rows to the buffer's cache. Of() accepts rows from 0 through Last. Because a map is now fetched only for the few rows a scan actually stops at, Maps becomes an unordered_map keyed by row instead of a dense vector. The indented row and the rows below it can change with the indentation, so PrevRow, FindJump and KeepJump must never pass or record anything at or after Last. The cache also has to stay correct after edits. Tests should pin a brace, else, case, or statement after a block 6000 rows up. A second indentation of the same row should highlight almost nothing. After random edits, every row should still get the same indentation that a scan starting with no cached knowledge gives it.